The folder walk has three gaps. When the root is itself a link (blocks kept on another disk, say), links up to the folders above the path as given, such as the link's parent or the home folder, are not stopped. Only the folders above the real path are. The walk also goes into the kernel's own trees like /proc, which lead through every process's working folder into places that are none of the user's. Names that are not UTF-8 are counted but never tied to a folder, so nobody can tell the user where they are.

Today the constructor calls realpath on the root. It records the device and inode of every folder above that real path, then "/", and returns early if realpath fails. That guards a root that is a plain folder. But when the root is a link into another disk, the folders the user actually lives in are never marked seen: the link's parent and the home folder are above the path as typed, not above the real path. A link inside the tree pointing back to home would be followed. I'll pull the climb-by-slash loop into a helper, noteFoldersAbove, taking a std::string by value so it can shorten its own copy. I'll call it once on the path as given and once on the real path. As a side effect, a failing realpath no longer skips the "/" entry. The loop still treats the path as bytes, and the header needs <string>.

For the kernel trees, I don't want a list of paths to skip. Bind mounts and other mount points would slip past it. Instead, right after opendir I'll ask isOnKernelFileSystem about the listing's descriptor. If it answers yes, I drop the listing, so the folder yields nothing and neither do its children. Because the check runs where every folder, the root included, is opened, the root is covered too. isOnKernelFileSystem is presumably declared in the newly included RegularFileRead.h, and I need to confirm its exact test there.

For names that are not UTF-8, I'll keep a vector of folder-and-count pairs plus a flag that is reset each time a new listing opens. The first bad name in a listing pushes the folder. Every bad name, the first included, increments the last pair's count. The order stays the order the walk listed folders. The public accessor returns the vector by const reference. The class comment should describe all of this, and should warn that a found file may be a device or pipe and must be read through RegularFileRead. Other callers, including the browser worker, definitions cache and skin loader, move to that reader alongside this.

Tests should pin these down. First, a root that is a link into a separate folder, with a link inside pointing to the link's parent, must not escape the tree. Second, walking /proc or a root under it must yield nothing. Third, two folders holding bad names, two in one and one in the other, must be reported with counts 2 and 1 in walk order, with getNamesNotUtf8 still returning 3.